Node families whose `FromValues` needs the chunk arena for their own tables (mesh, trail, lens flare) cannot use the shared `OvNodeTypeOf` descriptor. Each keeps a near-identical copy of it instead. The shared descriptor should serve both kinds of node, so those copies can go away.

Today `OvNodeTypeOf::CreateFromValues` builds the node in the arena and always calls `FromValues(OvParamValues(values, count, &arena))`. So it only fits nodes with the one-argument form. The mesh, trail and flare families' `MeshNodeType`, `TrailNodeType` and `FlareNodeType` each repeat the whole class only to call `FromValues(..., arena)` instead. I want one descriptor. It should pick the two-argument call when the node provides it and otherwise fall back to the one-argument call. An `if constexpr` on a `requires` expression does this without asking each node to declare a flag or pass a second template parameter. It also means a new family does not have to know which form the descriptor expects. The header comment needs to mention both forms.

Then `MakeType`, `OvTrailNodeTypeCreate` and `OvFlareNodeTypeCreate` switch to `OvNodeTypeOf`, and the three copies are deleted. One difference: the shared class also rejects a zero `m_paramCount`, which the copies did not. The mesh tables come in as fixed arrays, and the trail and flare tables are non-empty, so this probably changes nothing. I should still check that the shared `Create` matches theirs. A test should cover a node with each signature being built, and a `FromValues` failure returning nullptr.